Objective scores go stale after imports. When sheets are imported into a subject that already has saved answer keys, or when a template is imported with new or changed keys, the objective scores are not brought up to date. Scores only follow the keys after a save from the question-group window. Imports should leave every sheet of the subject scored against the keys now stored. If that scoring fails, the import should report it clearly. The template import also feeds a benchmark, which times the re-score on its own and must not re-score on import.

Today `importSheets` stores the sheets through `storage.addSheets` and on `AddResult::Added` only composes its success message. `importTemplate` saves the template and cuts the moved groups through `cutSheetsNow`, then reports counts. Neither one touches the objective scores. The subject can therefore hold newly uploaded sheets with no score, or scores computed against keys that have since been replaced. There is a rescore routine in objectiverescore.h, `rescoreSubject`, that takes the storage, project, subject and an actor label. I will call it from both import paths, with "(import-sheets)" and "(import-template)" as labels. That way the audit row shows where the re-score came from.

The re-score runs only after everything else succeeds: after the sheets are added, and for templates after cutting. A failure then means the data is stored but unscored. The message should say exactly that, "the sheets are imported, but scoring…" or "the template is saved, but re-scoring…", with `storage.lastError()` appended, in the same style as the existing cut-failure message. Duplicate or refused sheet imports do not re-score, because nothing changed.

The objective-rescore benchmark calls `importTemplate` to set keys and then times the re-score itself. Re-scoring on import would double its work and skew the timing. So `importTemplate` takes a trailing parameter that defaults to `AfterImport::Rescore`, and the benchmark passes `KeepScores`. Existing callers keep their signatures. Tests should check three things: importing sheets after keys exist leaves them scored, re-importing a template with changed keys updates existing scores, and `KeepScores` leaves scores untouched.